Errors from reading a .reg settings file reach the user as English sentences even when the program runs in Arabic. Examples are an unknown root key, a bad byte in hex data, or a file that ends inside a hex value. Every refusal the parser can raise should be shown in the user's language. Its details (line numbers, the offending token, the line where a continued value began) should read correctly in that language and its digits. The English wording should stay as it is today, so logs and existing English-language tests keep working.

Today the parser builds each refusal as a finished English string. `Fail` takes a `std::string`. When a hex value is being continued from an earlier line, it appends " (in the value started at line N)" using `std::to_string`, then throws `RegParseError` with the line. Other messages are also assembled by concatenation: the unknown root name, the bad byte token, the invalid escape with its "write '\\\\' for a backslash" hint, and the "missing '\\' on line N-1?" guess. By the time anything reaches a window, the sentence is fixed English with Latin digits baked in. Nothing downstream can translate it short of matching on the text.

Pattern-matching English text at the catch site would be brittle, and every wording change would break it. Calling Qt's translation from the parser would tie parsing code to the UI layer. So the parser should raise a structured message: an identifier plus its arguments. The UI can then look up a translated template and fill it in. The other parts of the core (the encoding checks, the nisab text, the located-error wrapper in the parse error itself) are moving to the same `Message`/`MessageId` form, and I follow it here. `RegParseError` now takes a `Message`. It still produces an English `what()` from it, so code that only logs the exception sees the same sentence.

Concretely, `Fail` takes a `Message`. For the continued-value case it wraps the reason as an argument of an outer message that also carries the start line. That means a message argument can itself be a message, and the translation nests too. Plain refusals pass a bare `MessageId`, which relies on `Message` being constructible from an id alone. `Quoted` takes a `MessageId` for its "no closing quote" refusal instead of a `const char*`.

Line numbers go in as `Figure`s so they can be shown in Arabic digits. The root name and the bad byte token stay as plain strings, because they are the user's own text. The empty-element case ("bad byte '' in hex data") gets its own id rather than `BadHexByte` with an empty argument. Its English has a trailing explanation the general form lacks, and a translator needs the whole sentence. The invalid-escape hint and the leading backslash now have to live in the template rather than in code.

Some edge details have to survive the move. The end-of-file check still reports the line where the unfinished hex value started. The hex-without-continuation guess still points at `line_ - 1`. The non-hex-after-continuation case clears `continuing_` before failing, so it is not wrapped a second time with "in the value started at line". And `Fail` wraps only when `valueLine_ != line_`, so an error on the value's own first line is not annotated. Each English template has to reproduce the old sentence exactly, placeholders included. Otherwise the English `what()` changes silently.

Beyond this file, every new id needs an entry and an English template in the message table. It also needs an Arabic translation with the same placeholders, and the header declaring `RegParseError` has to match. A test should pin down two things. First, for each parser refusal, the English text equals the old sentence, including the nested "in the value started at line" form and the line/column prefix. Second, every message id has a non-empty Arabic translation whose placeholder set matches the English, and the windows actually pick that translation up.